Hovering a row in the star list should tell me what the photometry worked out for that pair: the warning flags, each aperture magnitude with its error, and the standard V and B-V with their errors where a transformation exists. Today none of this is visible from the list, so checking how reliable a star's numbers are means opening the diagram or digging elsewhere.

FlagText today only turns a pair's flags into words through pairFlags and flagWords. The list has no tooltip provider, and the main window computes science results only inside diagramStale, and only when the diagram is open. A tooltip needs the results for any hovered row, so I want a single text builder, pairNotes, next to flagWords. It takes the workspace, the ScienceResults and the blue and green star numbers, where -1 means no star. It always writes a "Flags:" line, with "none" when no flag word applies. It writes an aperture line for each star that exists, but only when apertures were computed. It writes the standard V and B-V lines only when both stars exist and a transform is present, indexed by the blue number. A NaN value prints as "none". A NaN error drops the " ± " part, and numbers go through fixedText with 3 decimals.

Recomputing science on every hover would be wasteful, so the window keeps a cached ScienceResults with a stale flag. The old diagramStale becomes resultsStale, and the settings member is renamed to settings_. Tests should pin down a flag-only result, a missing blue star, a NaN aperture magnitude, error rounding, and a NaN B-V error that drops the ± part.